The determinant tests carry checks that add little. A 1×1 fraction case repeats what the larger worked examples already cover. The cyclotomic check works on an 8×8 corner of the large test matrix and builds its expected value from a second integer determinant of that corner. So it tests the cyclotomic path only against the integer path, not against the known answer, and needs extra scaffolding. I want a leaner test that checks cyclotomic elimination on the full matrix against the determinant already known for it.

In the large-matrix test, the fraction variant halves every entry and compares against `expected` divided by 2 to the n. The cyclotomic variant is different. It copies the top-left 8×8 block into `corner`, multiplies each entry by a cube root of unity into `rotated`, and compares against `root * root` times the integer determinant of `corner`. That expected value is only as good as the integer elimination run on the corner, and it needs a second buffer and a nested loop. The full matrix already has a trusted `expected` value, so I can scale all n×n entries by `root` instead. The determinant then picks up root to the n.

The new comment says that power is the twentieth, which is root squared because 20 leaves remainder 2 modulo 3. I still need to confirm that n is 20 in this test. If n ever changes, the `root * root` factor and the comment must change with it. A single flat loop over n*n entries is enough, matching the halving loop above it. The cost is a bigger cyclotomic elimination, 20×20 instead of 8×8, so I should check the test still runs in reasonable time.

I am also dropping the 1×1 fraction example from the worked examples. A single-entry determinant is trivial, and other small cases already exercise fractions. The test should still pin down that the cyclotomic determinant of the rotated full matrix equals root squared times `expected`, exactly, as a cyclotomic value.